The progress bar tests have become long and repetitive. Every test builds its own picture box through a heap helper, binds a bar to it, and for most of them switches the value text and unit off by hand. Several cases check the same thing twice over. The result is hard to read, and it is hard to see which behaviour each test is really there to pin down. The suite should be shorter and clearer while still covering the same core behaviour: clamping and left-to-right fill, text inversion under the bar, the vertical style, rebinding, and throwing when no box is bound.

Right now each test repeats the same setup. It calls makeBox to get a unique_ptr<PictureBox>, creates a clsProgressBar, calls setTarget, and in most tests also calls setValueShow(false) and setUnit(QString()). On top of that sit three free helpers: pixel, notXor and columnsOf. The setup noise hides the one or two assertions that each test exists for, and that is the main thing I want to fix.

I'll replace the helpers with a small fixture struct in the anonymous namespace. It holds a PictureBox and a clsProgressBar by value. Its constructor takes a width, a height and a `bare` flag. It resizes the box and binds the bar, and when `bare` is set it also turns off the value text and the unit. It gets an `at(x, y)` member that reads a pixel with alpha forced opaque, which takes the place of `pixel`. The box is declared before the bar, so the bar is destroyed first. I also prefer holding both by value rather than through unique_ptr. The not-xor formula appears in only one place, so I'll inline it there instead of keeping notXor. The few columnsOf uses that remain, in the rebinding test, become direct pixel checks. With that, `<memory>` is no longer needed at file scope. The one spot that needs a box to vanish can spell out std::make_unique itself, though I still need to check that `<memory>` reaches it through other includes.

Next I'll trim the cases. In the clamping data the "100" row adds little next to "150", which already lands on 100. So I'll drop that row and relabel the zero row to say that nothing is filled. otherStylesDrawNoBar covers a style number the module hardly uses, so I'll remove it. In the vertical test I'll keep the scale checks before and after setStyle(Vertical) and the fill rising from row 140 at value 30. I'll drop the scaleWidth check after the switch and the follow-up at value 0. In the rebinding test, the second box becomes a plain local. Its emptiness is checked at pixel (0, 0). That the first box keeps its drawing is checked at pixel (69, 0) rather than by counting 70 columns.

The text-inversion test keeps its real point. Left of x = 100 the bar pixel equals the not-xor of pale blue with whatever the plain reference shows. Right of it the two images match exactly. I'll drop the separate asserts on barColor() and unit() defaults and leave a comment that the defaults give "50%" in pale blue. For placement, I'll replace the vertical-centre and ink-colour checks with a bound that the ink lies between x 60 and 140. I'll keep the horizontal-centre check within 3 pixels. The emptiness check is implied by the bound.

For the no-box test, I'll keep setValue(150) throwing std::logic_error with the value still stored as 100. I'll keep setStyle(1) throwing with the style still stored. For the vanished-box case, the surviving check is that setMax(40) throws once the bound box is gone. I'll drop the setUnit, setValueShow and setTarget(nullptr) throw checks as overlap. The edge that matters is that a deleted box counts as none, and one setter shows that.

The related splash and main-window tests are being condensed in the same spirit, so this fits the wider tidy. What must stay pinned down afterwards is this: exact pixel colours at the top and bottom rows for each clamped value, the exact inverted-versus-plain comparison over the whole 200 × 30 text box, the bottom-up vertical fill, the reset to 0 on rebind, and the exception on each write path I keep.